The tool shows dates in whatever form each price file wrote them. Day-first dates like "02/06/2003", dotted dates, US dates and "2024-01-02 09:30" timestamps all come out looking different, and resampled bars copy the source's form. Every date the tool shows should come out in one form, ISO 8601, keeping the file's UTC offset when it wrote one. That way output is unambiguous and comparable across files.

Today the dates a price file carries are printed the way the file wrote them for the older numeric forms, and as ISO only for the rest. Resampled bars take the form of `like`, so a minute file written as "2024-01-02 09:30" yields hourly bars "2024-01-02 09:00". I want `Dates::Text` to always format ISO, with the file's own text reachable only through `Written`. Offsets ride along per bar, kept as written wall clock rather than converted. Resampling keeps an offset only when every source bar wrote the same one. When the offsets change, as across a DST switch, it falls back to bare wall clock, since one bar cannot honestly claim either offset.

This replay test compares `known_at` against the minute file's raw "time" column. That column reads "2024-01-02 09:30", so I convert each value with a small helper that puts a 'T' at position 10 and appends ":00". The forms table and the resample unit tests also need their expected dates moved to ISO. `kMaxDateText` needs room for the offset.